When FindNext or FindPrevious lands on a match that is outside the visible part of the document, the match gets selected but the view stays where it was. The user has to scroll by hand to find what was found, which makes find nearly useless in long documents. After a successful find, the view should scroll so that the match's line is on screen, with some context above it. If the match is already visible, the view should not move. Observers and redraw should behave as for any other scroll.

Right now FindNext and FindPrevious prepare the pattern, run SearchForward or SearchBackward, record m_findError, then call SetSelection(start, end, 1) and SelectionChanged. Nothing in that path touches m_view->visible, so the selection can move to a line far off screen. The view only follows if something else scrolls it, and nothing does. I want a protected helper, RevealSelection, declared next to the search helpers in the header. Both find paths call it after SetSelection and before SelectionChanged.

The helper needs a view with a positive visible height and at least one line; otherwise it does nothing. It finds the line of m_selStart with LineFromPosition. From LineHeight it gets that line's top and bottom. If the line fits fully inside visible.y to visible.y + visible.height, it returns without scrolling, so a match already on screen leaves the view alone. Otherwise I put the line a third of the way down rather than at the very top or bottom, so the user sees context. I clamp that to 0 and documentHeight minus the visible height, with that maximum floored at 0 for documents shorter than the view. Then it calls Scrolled and, unless kLxRtOptNoRedraw is set, InvalidateAll.

I scroll only for the first line of the selection. Multi-line matches may still run past the bottom, which I accept. Tests should cover a match below and above the visible window, a match already visible that must not move the view, clamping near the document end, no scroll without a view, and Scrolled firing only when the view actually moves. While touching the header I also reflow a few long declarations and sort the LxFind/LxGeometry includes.